The test sources don't match the project's formatter style. Long call arguments, one-line helper bodies, aligned trailing comments and wrapped string concatenations are laid out differently from what the formatter produces. Reformat so a formatting check passes and later diffs only show real edits.

In this gallery test, the `day.setText` call opens its argument on the same line as the call. The argument is a long SQL select whose column aliases are Chinese, followed by the `from s_z_all where f_class='Z' and s_date=#2024/3/5#` continuation. The formatter's current rules want the argument broken onto its own line after the open parenthesis, indented one level. The companion files need the same treatment. The `EXPECT_EQ` in the entry-statement test breaks the same way. The column-type helpers get expanded bodies, concatenations are rewrapped to the wider column limit, and padded trailing comments are collapsed.

This is purely layout. The adjacent string literals concatenate to exactly the same text, so the query the test opens is unchanged. That includes the space before the comma after `时间` and the trailing space before `from`. I won't hand-tune anything beyond what the formatter emits; otherwise the next run would undo it. Existing tests should still pass unmodified, and a formatter dry-run over the tree should report nothing.